The classic interlacer draws the whole output on one core. It also walks the picture in an unfriendly order: for each output column it visits every row block in turn. On large prints this is slow. The batch tool can now render whole frame sequences, so the cost is paid once per frame and adds up quickly. I want classic rendering to use the available cores and touch memory in a sensible order. The output must stay byte-for-byte identical to today's for every setting: anti-aliasing, gap, position shift, zero-width views, and heights that are not a multiple of three.

Today `RenderClassic` first clears the whole output with `ClearPicture`. It then runs the lens loop once. For every output column it produces, it loops over all `kClassicRowBlocks` row blocks. Each block reads a sample from the work picture at (sx + 3o, 3o) through `ReadSample`. If `blend` and `aa` are set, it blends that sample with the block's previous sample kept in `prev[o]`. A column inside the gap becomes black. The result goes through `WriteSubpixels` at sub-pixel x + 3o + shift. So the inner loop jumps three rows at a time across the whole height for every single column. Everything runs on one thread.

What makes a better split possible is that a row block only ever writes its own three rows. That holds even when a sub-pixel spills into column col + 1, because the spill stays in the same rows. The only state carried between columns is the previous sample, and it is per block. Columns cannot be split apart, because `prev` and `blend` chain them in order, but blocks can. So I run the lens loop once and record for each column its sample x `sx`, its sub-pixel start `a0` (already including `p.pos` when v != 0), `frac`, whether the view has no width, whether it blends, and whether it is gap-black. Then I hand ranges of blocks to `ForEachPiece` from the parallel header, in pieces of 16 blocks. Rerunning the lens loop per thread would be wasteful, and the column list is small. I should still check how `ForEachPiece` splits work and whether it runs inline for small counts.

Each block clears its own rows before drawing. That replaces the global clear, so sub-pixels that no column writes remain black. The number of blocks becomes (output.height + 2) / 3, so every row, including the rows of a final partial block, is cleared. I need to confirm that this block count agrees with `kClassicRowBlocks` for the sizes the classic path produces. Otherwise the set of drawn blocks changes.

Inside a block, I take the work row at y0 once, and only if y0 < work.height. The x bound is checked per column, as `Inside` did before. Instead of calling `WriteSubpixels` per pixel, I merge directly into the three row pointers according to a % 3. This follows the same diagonal layout: red, green and blue down the rows in one column, or split across col and col + 1. The right-hand column is skipped when it falls outside. `Merge` keeps the old channel replacement, including zeroing the top byte. Negative sub-pixel positions (from a negative `pos`) and a final block with fewer than three rows fall back to `WriteSubpixels`, so those edge cases keep the old per-pixel checks.

Elsewhere, the batch tool and `Interlace` now carry an `InterlaceState` for the free interlacer's view map. The classic path ignores that state, so nothing more is needed here. Batch sequences are the reason the speed matters.

The test should pin exact equality with the previous single-threaded output. It should cover aa on and off, nonzero gap, positive and negative `pos`, views of zero width, a work picture narrower or shorter than three times the output, and output heights with remainders 0, 1 and 2 modulo 3. It should also repeat renders into a dirty buffer to prove that clearing is complete.